Code in the low-level utilities layer sometimes has to keep the UI responsive while it waits, but it cannot reach the toolkit's message loop because it sits below the toolkit and must not depend on it. We want that layer to be able to run the toolkit's loop for a window once the toolkit has been set up. It should also report when the window has gone away, so that waiting code can stop.

Utils lies below the toolkit in the dependency order, so it cannot include or call the toolkit's PumpMessages directly. Any helper there that needs to spin the loop, for example while waiting on something, has no route to it today. Linking Utils against the toolkit would invert the layering. So I'll give Utils a hook instead: a settable function pointer, Utils::SetMessagePump. The toolkit's installer fills it with its own PumpMessages. Utils::PumpMessages then forwards to whatever is installed. Passing nullptr clears the hook, and with nothing installed it should probably just return false rather than crash. That behaviour still needs a look when I write it.

The test should pin the contract down on the virtual clock. I install the pump by hand and open a RecordingWindow. I set a 50 ms timer on the root and count "timer" notifications. One call to Utils::PumpMessages should return true and deliver two ticks, about 100 ms of virtual time. After DestroyWindow, the same call should return false. At the end the test resets the hook to nullptr so later tests don't inherit the installed pump.